The demo window and the CHyperLink widget carry features that nothing uses any more: a styled "Start Point" label background, a gradient "Clip Time" label, settable link colours, a visited setter, an auto-size toggle and runtime style changes. Trim these so the demo and the hyperlink class expose only what is actually used.

Today main sets a light blue background on the "Start Point" label. It also builds a second CLabel at Units(199, 122, 100, 10) with a two-colour gradient, white bold text and the text "Clip Time: 00:00:09.750". CHyperLink has SetColours, SetVisited, SetAutoSize with its m_fitToText flag, and GetStyle/ModifyStyle. Attach ORs SS_NOTIFY into m_style. paintEvent switches on SS_TYPEMASK and SS_CENTERIMAGE to build its alignment flags. I want to drop all of this. The demo's "Start Point" label keeps its geometry and text but uses the default background. The gradient label goes away entirely.

In CHyperLink the three colours become const members, so CurrentColour still returns the same link, visited and hover defaults. m_style starts as SS_LEFT | SS_NOTIFY instead of having Attach add the notify bit. FitWindowToText now checks only m_attached. paintEvent gets its flags from StaticTextFlags(m_style, text(), true), which I probably need to confirm matches the old left/top alignment for the default style. Nothing else should still call the removed setters, but I still need to grep for that.